Deck and board names typed by users show up in raw stored form in the setup wizard's "selected" summaries. The rest of the app is moving to one display form for user-entered text. These summaries should match it, so a name reads the same everywhere.

Right now `deckSummaryFor` and `boardSummaryFor` put `deck.name` and `board.name` straight into their "\"%1\" selected — …" strings. Whatever the user typed is shown exactly as stored. The library, preview, results and control models are all starting to pass user text through `shownText` from `model/ShownText.h` before display. If the wizard summary is left alone, it will be the odd one out. So I include that header here and wrap only the name. The question, category and clue counts come from `QString::number` and need no change.

I must keep the single multi-argument `.arg` call. The comment notes that this is what keeps a "%2" inside a deck name as literal text. Chaining `.arg` calls would bring back placeholder substitution on the transformed name. A test should give each summary a name that `shownText` changes and check that the transformed form appears inside the quotes. It should also use a name containing "%2" or "%3" and check that the placeholder stays literal and the counts are still correct.